The syslog month abbreviations ("Jan" through "Dec") are written out twice in this file. One copy is used to parse a month name into its number, and the other is used to format the day prefixes matched against log lines. The two lists can drift apart, so that parsing and formatting no longer agree. We want one shared list that both paths read from. Behaviour should stay exactly as it is today.

Right now `monthOfAbbreviation` keeps its own function-local `static constexpr` array of the twelve abbreviations and scans it to return a 1-based month, or 0 if nothing matches. The `DayPrefixes` constructor declares an identical local array and indexes it with `day.month - 1` to build the `classicBlank` prefix and the zero-padded prefix through `snprintf` with `%.3s`. The two tables are meant to mirror each other: the index arithmetic on one side (`i + 1`) is the inverse of the arithmetic on the other. Nothing ties them together except copy-paste, and that is the real fragility.

I'll lift the array to a file-scope `constexpr std::array<std::string_view, 12>` next to the other constants such as `kBlockSize` and `kMaxLineLength`, name it in the same `k` style, and point both users at it. I'm not choosing a helper that returns an abbreviation, because `monthOfAbbreviation` needs to iterate the whole table, and a shared array serves both uses directly. The entries are three-character literals, so `%.3s` on `.data()` keeps working unchanged. The indexing still assumes `day.month` is between 1 and 12, as it does today. A test should check that every month round-trips: formatting a Day's prefix and parsing its abbreviation back gives the same month number. It should also check that an unknown abbreviation still returns 0.